The simulated laser profiler blanks out only the points outside the column window (CAM_INFO 67 and 68). The camera ROI's rows and any active image masks are ignored, so its profiles show points the sensor would not read. Profiles should drop those points too, as real hardware does.

Today scanProfile takes the scene profile and marks a point as measured only by its column: it is kept if it lies between the first and last columns read from CAM_INFO_COLUMN_FIRST and CAM_INFO_COLUMN_LAST. Everything else becomes NaN with zero brightness. The ROI's OffsetY and Height and the masks never enter the decision. Meanwhile the mode-0 path reads Width, Height and the offsets separately from the node map.

I'll pass scanProfile a SensorRegions snapshot that produceFrame reads once per frame. Reading it per point would risk the values changing mid-frame. For each point I'll map its height to a sensor row with LaserScene::sensorRowOf, using ZUpSizeInfo and ZDownSizeInfo. I'll drop the point if the row is negative, if the row falls outside the ROI band, or if the point's pixel centre, which is the column minus offsetX plus 0.5, falls in a mask.

Tests should pin down these cases:
- a point with a height that maps off the sensor
- a ROI that excludes the laser row
- a mask covering part of the profile
- a column window that still applies on top of the other checks